The "Backup files" category in the phone-recovery result view shows only a bare folder tree. Users can browse the backup's folders and domains, but they cannot see the files inside a selected folder in a proper table or preview a file. That page should work like a real file browser, with a folder outline, a file table and a preview, so people can actually inspect what a backup holds.

Right now buildResultView creates a plain QTreeView inside CustomView. It sets its object name and points it at outlineModel_. It also turns on uniform row heights, stops the header from stretching its last section, and stretches column 0. The tree view is then added to the stack, and showCategory switches to it for kBackupFiles. A single tree has no room for a file list or a preview. So I'll move this category into its own composite widget in the browser pages, BackupFilesView, built from outlineModel_ with CustomView as its parent. It will own the folder outline, the file table and the preview, and the stack will hold and switch to that widget instead of the tree.

I still want to keep the treeView member and point it at the widget's tree. The rowsInserted handler that expands device folders as they appear uses treeView, and other code in this class probably does too, so changing that would be pointless churn. The tree setup (model, uniform heights, header resizing) now belongs inside the new widget and needs to be carried over there. The header gains a forward declaration and the new member. A test should check two things: selecting kBackupFiles shows the composite widget, and device folders still auto-expand on insert while deeper folders stay collapsed.